Starting the application on a reference database that is damaged or is not one at all needs a clear, single account of the problem. Today an empty file, or an SQLite file that holds none of the catalogue tables, needs to be handled like a missing database: one message, and the file left untouched. A real catalogue that lacks a table, some columns or its settings row should still open, with one message naming exactly what is missing, also written to the log. Any later access to a missing table should name that table and not report a closed database. Columns that the version upgrade adds must never be reported as missing.

The startup tests already cover the case with no database: `SansBaseUnSeulMessageEtAucunFichierCree` checks that `lectbd::Demarre` shows exactly one message and that a stray file keeps its size. What I still need to define is what happens when a file is present but unusable. SQLite opens an empty file, or a file with unrelated tables, without complaint. So a plain "does it open" check probably lets such files through, and the failure only shows up later as a raw SQL error far from the cause. The same is likely true of a real catalogue that lacks `Fleche`, `FlecheERDF`, `Support`, `Config`, or a column such as `Tau` or `Diamètre`.

I want two separate outcomes. In the first, the file has no catalogue tables at all, either because it is empty or because it only holds something like `Autre`. That file is not a reference database. It should behave like a missing one: `ggBaseOuverte()` stays false, there is exactly one message saying it "n'est pas une base de données de référence" and including the "Placez la base de référence" advice, and the file size is unchanged. Nothing may be created in it or upgraded. In the second, the file is a catalogue with gaps. Here I keep the database open so everything that still works stays usable, and the main menu appears. I show one message that names the file's native path, says the base is incomplete, and lists each missing table as "la table « X »" and each missing column as "la colonne « C » de la table « T »". An empty `Config` gets its own wording about "réglages" and "Aucun enregistrement". The same text goes into the log.

I prefer one collected message over failing on the first gap. Someone fixing the file needs the whole list at once, and refusing to open over a missing arrow table would block work that does not need it. Keeping the database open has a consequence, though. Code that later touches a missing table must say so plainly. When `Support` is absent, `lectbd::EcritSupport` should throw an `ErreurZor` whose description is "La table « Support » est absente de la base de données de référence", rather than a generic closed-database error.

The order of checks matters. `MiseANiveauAuDemarrage` starts from an older base that the upgrade brings to 1.16 and then 1.17 by adding columns. If the completeness check ran before the upgrade, it would report those columns as missing. So the check has to run after the upgrade, and that test should now also assert that no message was shown. Names with accents and quoted table names such as "Câble" must appear in the message exactly as they are. A catalogue that lacks `Config` entirely and one whose `Config` is merely empty are different cases and should be reported differently.

The headless driver should give the same reasons: its test expects the "not a reference database", "la table « Fleche »" and "réglages" reasons on stderr. Its own handling needs a look so both paths share the wording. To build the non-catalogue file in the startup test, I open a raw `QSQLITE` connection named "brut", run the SQL, close it, and remove the connection before calling `Demarre`, so the test connection does not linger.

The tests should fix the following: the message count is exactly one, along with the key phrases, the unchanged file size in the rejected cases, the database staying open and `MenuPrincipal` being the last window in the incomplete cases, the log containing the message, and the exact text of the missing-table error.